The optimisation now remembers each group's last packing and reuses it when nothing in that group has changed. That breaks the existing optimisation benchmark: after its first iteration it re-optimises an unchanged project, so it would time mostly reuse instead of a whole run. There is also no measurement of the case that matters most in daily use, which is the automatic re-run after a single well is edited. I want the full-run benchmark to stay honest, and I want a benchmark that shows what the incremental re-run costs compared with a whole run.

BM_Optymalizacja builds one project and then calls OPoliczOptymalizacje(true) over and over inside the timed loop, with nothing changing between iterations. Before the packing memory existed, every call did the full work. Now each later call finds every group unchanged and reuses the stored packing, so the numbers would quietly fall to near nothing. The direct fix is to reset OPamiecRur and OPamiecDrab to empty before each iteration, outside the timed span, so each iteration packs everything again.

For the incremental case I add BM_PonownaOptymalizacja with the same algorithm and well-count setup, and only the larger sizes, 2000 and 5000. First I measure the average cost of a whole run with SredniCzasCpu, resetting the memory inside that lambda; the reset is probably cheap next to a run. Then every iteration changes the height of the first well, alternating between h + 0.05 and h. The memory holds the previous run's packing, so going back to h is still a change from the run before, and each iteration re-packs exactly one group. Only the optimisation call is timed. Reporting the ratio to the whole-run average in the counter x_pelny gives a number that can be compared across machines, which an absolute time cannot.

The benchmark only measures speed. Correctness of the reuse belongs in the tests: only changed groups are re-packed, and a changed setting, a changed algorithm or a changed piece forces the affected groups to be packed again. The label carries the algorithm name, as in the existing benchmark, so the three algorithms can be told apart in the output.